The debris effect still reads and writes GL state directly. It sets the active texture unit, saves and restores the viewport and clear colour, and queries and switches the current program, all with raw calls. The rest of the engine is moving to a shared record of which GL state is known. Any raw change here happens outside that record, so later reads can come back stale and restores can go wrong. The debris code should read and restore host state through the same shared path, so the effect stays consistent with the other passes and the host's state is put back correctly.

Several places in the debris code touch GL state directly. The class that unwinds texture units calls glActiveTexture before resetting each slot. SavedViewport reads GL_VIEWPORT with glGetIntegerv and puts it back with glViewport, and DrawInto sets the target's viewport the same way. Debris::MakeState saves GL_COLOR_CLEAR_VALUE with glGetFloatv, clears to transparent black, and restores it. DrawDebrisRender reads GL_CURRENT_PROGRAM, switches between the plain and pieces programs, then restores the previous program. Each of these is a host round trip or a state change that the engine's known-state record never hears about.

The pass-drawing code, the frame pipeline and the physics pairs now route the same operations through the ffglex functions in gl/KnownState.h. If the debris code keeps making raw calls, the record and the real context drift apart. A later ReadViewport, ActivateTextureUnit or UseProgram elsewhere could trust a cached value that debris has already changed behind its back. That could mean skipping a set that was needed, or restoring the wrong thing to the host. So I route every one of these through the wrappers: ActivateTextureUnit, ReadViewport/SetViewport, ReadClearColor/SetClearColor, and ReadIntegers plus UseProgram. The glClear calls can stay raw because they change no state.

The pass-drawing code's ClearTarget goes further and uses glClearBufferfv so that it never touches the clear colour. I could do the same in MakeState. I am keeping the save, set and restore shape there for now and only moving it onto the tracked path, which is the smaller change for code that runs only when state is built. That is still worth revisiting. What ScopedFBOBinding, ScopedSamplerActivation, ScopedShaderBinding and the quad's own draw calls do underneath needs a look, because any raw binding inside them would leave the same gap. I also assume ReadIntegers for GL_CURRENT_PROGRAM probably falls back to a real query when the record holds no value. I should confirm that, since this code runs inside a host whose program may have been set before the plugin saw it.

A test should check the round trips against the real context with direct glGet queries. After DrawDebrisRender, the current program should equal what the host had set. After DrawInto, the viewport should be the host's rectangle. After MakeState, the clear colour should be unchanged. After the unit-restoring class unwinds, the active unit and the binding on each unit should match what was there before. It should also check that the recorded state and the real context agree after each of these calls, including after a Clean that forgets the known state.